The state-check tool's `check` function probably fails to compile on Windows. A local variable there is named `interface`, and Windows system headers likely define that word as a macro. The tool should build cleanly on Windows as well as elsewhere, with the same behaviour.

In `check`, after `lilv_state_restore`, I fetch the plugin's `LV2_State_Interface` through `lilv_instance_get_extension_data` and keep it in a local named `interface`. If it is non-null, I call its `save` with `store`, the `stored` key and `LV2_STATE_IS_POD`. The logic is fine, but the name probably is not. Windows COM headers, likely pulled in through lilv or the standard headers on that platform, define `interface` as a macro, so the declaration and the null check would expand to nonsense and break the build.

Renaming the local to `stateInterface` is the smallest fix. Undefining the macro or reordering includes would be fragile and could affect other code. Behaviour stays the same: the same extension lookup, the same null guard, the same `save` call, and the instance and state are still freed afterwards. I should search the project for other uses of `interface` as an identifier that have the same problem. There is nothing new to test. A Windows build succeeding, plus the existing state-check runs passing unchanged, is what matters.